The settings header publicly exposes a low-level helper for writing a number as "%d" to a key in the settings file, alongside the real store functions. It should stay internal to the settings code so callers only use the intended store functions, with stored values written exactly as today.

Right now WriteProfileNumber is declared in the settings header and defined at the bottom of the settings source file. It formats the value with "%d" and passes it to WritePrivateProfileStringA. StoreKeepBackups, and probably the other store functions, call it. Because it is public, any caller can write arbitrary keys and sections, and the header's list of store functions no longer describes the real interface. I'll make it internal by moving it into the file's anonymous namespace, next to kSection and the key constants. Marking it static would also work, but the namespace already holds the file's private pieces. With the header declaration gone, the definition has to come before its first use, so it moves up above SettingsFilePath. Its body stays the same.

I still need to search the project for any other caller of WriteProfileNumber, because those would stop compiling. The same cleanup also trims CWinApp's AppName and AfxMessageBox's helpId parameter, whose callers need the same check. A test should confirm that StoreKeepBackups and StoreOptions still write their values as decimal text under the same section and keys.